Every XML load goes through one fixed file-size cap. A small state file and a large settings document get the same limit, so the cap is too loose for some documents and too tight for others. The caller knows how large its own document can be, so each caller should name its cap when it loads or parses. The same cap should bound both the read and the parse. Separately, the pre-parse check should refuse text whose parse work (nodes, and attribute-name comparisons) is out of proportion to its size, not stop at a fixed attribute count.

Today `ParseXmlBytes` returns early when the bytes exceed `kMaxXmlFileBytes`. Otherwise it prepares the text and returns if `NestsDeeperThan(text, kMaxXmlDepth)` says the nesting is too deep. Then it pads with `kParsePadding` null bytes, parses, and replaces unprintable declarations. `LoadWith` reads the file with `platform::ReadWholeFileAtMost(nativePath, kMaxXmlFileBytes, links, ...)` and hands the bytes to `ParseXmlBytes`. The public `LoadXmlFile` and `LoadSharedXmlFile` overloads, in both narrow and wide path forms, only choose the link rule. No caller can say how big its document is allowed to be.

I want the cap to be a required argument that runs the whole way down. The wide-path overloads forward it to the narrow ones, and those pass it to `LoadWith`. `LoadWith` gives the same value to `ReadWholeFileAtMost` and to `ParseXmlBytes`, so the read and the parse cannot disagree. I keep the size check inside `ParseXmlBytes` even though `LoadWith` already read at most that many bytes, because `ParseXmlBytes` is also called directly. I could have kept `kMaxXmlFileBytes` as a default argument. I would rather not, because a default lets a caller skip the decision the change is meant to force. The depth limit stays `kMaxXmlDepth`, since nesting depth does not depend on which document is loaded.

The guard is changing with this. The tests now expect the measurement to reject texts with more nodes, or more compared attribute-name bytes, than the text's size allows. Previously it rejected on a fixed attribute count. So the measurement probably returns a cost that carries the depth along with those counts, and returns nothing when the work is out of bounds. I am renaming `NestsDeeperThan` to a pass check: it returns true only when a cost comes back and its depth is at most the limit. That reads more plainly at the call site as "if it does not pass, return". An empty result must still mean refuse, exactly as the old `!depth` branch did. A depth equal to the limit must still pass.

Edge cases. A text exactly at the cap passes the `>` check and is parsed, while one byte over is dropped. In that case `document` has no root, so `LoadWith` reports `kNoRoot` rather than a read failure; I am leaving that behaviour alone. Whether the file side treats the cap as inclusive depends on `ReadWholeFileAtMost` and still needs a look. The link rules are untouched: `kFollow` for plain loads and `kRefuse` for shared ones.

Other code has to follow. The header declarations change. The resident `LoadStateFile` takes the cap and passes it on, and the wide-path wrappers that report load failures take it too. Every other caller has to choose a real cap. Whether `kMaxXmlFileBytes` survives anywhere, or what replaces it per document, still needs checking across the project. The tests that read files or call `ReadWholeFileAtMost` now pass a local `kCap` set well above the sizes of their texts.

Tests should pin down several things. The nesting cases should give the same answers through the renamed guard, with the expectation inverted. The measured depth should still equal the depth of the document the library actually builds. The node and compared-byte counts should match what the library does for every node kind, including white space that makes no node, and for names of equal and unequal length. Text whose node count or compared name bytes exceed what its size allows should be refused. A load with a cap below the file's size should fail, and one with the cap above it should succeed.